The parameter editor accepts rate boxes such as bit rates and sample rate as long as the text parses as a number, so "0" or "-5" is saved even though no encoding run can use a zero or negative rate. These boxes should accept only values above zero (a decimal for audio bit rate, an integer elsewhere), or the source value, and reject anything else as they already reject non-numbers.

Right now `IsDecimalText` does its character screening and `from_chars` parse, but it throws the parsed value away and returns only a bool. `IsIntegerText` already wraps `IntegerOf`, which yields an optional value. So `CheckNumber` in the editor can only ask "is it a number", and zero or negative text gets written to the profile. The fix I want is a check on the value itself. I'll turn the decimal parser into a `DecimalOf` helper in the anonymous namespace that returns `std::optional<double>`, the same shape as `IntegerOf`. Then `IsDecimalText` becomes a one-liner, and a new public `IsPositiveNumberText(text, decimal)` requires the value to be above 0. I'd rather do that than re-parse inside the editor or add a second set of string checks, because the parsing rules stay in one place.

The editor then calls the new function, using decimal only for `AudioBitRate`, and keeps the `kAsSource` escape. The header needs the declaration. Tests should pin that "0", "-1", "0.0" and "-0.5" are rejected, that "1" and "0.5" (decimal mode) are accepted, that "0.5" fails in integer mode, and that the existing `IsDecimalText` behaviour is unchanged, including a leading '+' and rejecting "++1".